The script engine's tick counters (wait countdown, panel mode ticks, effect ticks, text and message counters) currently live on the core tick clock. That clock has become a grab bag of engine-specific state. These counters should belong to the stage/engine side, and the core clock should keep only timekeeping. Engine, menu, message panel and stage movement code should all read the counters from that engine-side home. Behaviour must not change.

Right now ScriptEngine reaches through env_.clock for every counter. Wait and OnTimedWaitEscape set waitCountdown on it, SetPanelMode zeroes panelModeTicks, and StepEffect feeds effectTicks to the running effect. I am moving those counters into an EngineTicks object in stage/EngineTicks.h. That object wraps a TickClock and still exposes it through Clock() for the real game time. So here I replace env_.clock with env_.ticks and include the new header. I keep core/TickClock.h for now, because this file may still use other clock pieces; that needs a check. The other engine sources get the same rename. ServeState and ServeTyping bind an EngineTicks reference, and the click wait reads gameTicks through Clock(). MenuScene falls back to GetEngineTicks().effectTicks. The message panel passes textTicks and waitCountdown straight to its drawers instead of handing over the whole clock. That is narrower than giving them the whole EngineTicks.

The semantics have to stay identical. The same values are written at the same points, only to a different owner. The environment struct probably needs its clock member swapped for ticks, and wherever it is built, an EngineTicks has to be supplied. The StageMovement tests now build EngineTicks on a manual TickClock. They should keep pinning the shake count driven by waitCountdown, the rotation steps driven by rotateBgTicks and rotateFgTicks, and the skip key jumping rotateFgTicks to 100.